The benchmark program and several action tests (edit_file, read_file, search) each carry their own copy of the same setup. That setup is a temporary folder, roots, a force-yes flag, pending attachments and a printer into a string stream, plus the same ExecutionContext/execute boilerplate. I want one shared helper that all of them use. Then a change to how actions are run gets made in one place, and new tests stay short.

Right now the benchmark defines a local Folder struct with a TempDir, roots, force_yes, pending attachments, a stringstream and a Printer, plus a run() that builds an ExecutionContext and calls execute. The EditFile, ReadLines and Search fixtures repeat those same members and the same context construction almost word for word. Only the stream's name differs: "shown" in the benchmark, "output" in the tests. I'll move this into one support header holding a struct with a run(const Action&) method. I'll name its stream "output" so the test assertions on output.str() keep working. The tests inherit it protected next to testing::Test rather than holding it as a member, so existing references to dir, roots and output stay unqualified.

In the benchmark, replay_history and search_tree switch to the shared struct. The includes for sstream, actions/executor.h and support/support.h then come through the new header. The benchmark seems not to read the printed text, so renaming the stream probably costs nothing, though I should check. Fixtures that also need a second folder keep their own "elsewhere" TempDir. EditFile's edit() helper can become static. The tests must still pass unchanged, and the benchmark should compile and run as before.